Opening an input that may be a named pipe without hanging is only available through the run machinery. Code that has no run, such as the NC program checker, needs the same guarded opening. It should be reachable without pulling in the whole run.

Today KxOpenInput is declared in the run header next to KxOpenLog and defined in the file that handles temporaries and the log. It opens the path non-blocking and calls fstat. It refuses a folder with "it is a folder". For a FIFO it polls for a writer for kPipeWriterWaitMs and fails if none comes. It closes the descriptor on any failure. On success it clears O_NONBLOCK so the caller reads blocking. None of that touches KxRun. I could have the checker include the run header, but that drags in KxRun and all its state parts for one helper. Copying the function into the checker would duplicate the pipe-waiting logic.

So I am moving the declaration and body unchanged into the run-wide unit, the part that needs nothing of a run. That unit's header gets <string> and a forward declaration of struct stat rather than <sys/stat.h>. The source gains cerrno, fcntl, poll, sys/stat and unistd, plus geometry/limits.h for kPipeWriterWaitMs. The old declaration, the old body and the note in the old file's header comment all go. Existing callers probably still see it through the run header, if that includes the run-wide one, but I need to check that. Tests should pin three cases: a folder is refused with its reason, a pipe with no writer fails after the wait with the seconds in the message, and a regular file returns a descriptor that reads blocking.